The chopper has the same leveler-target formula in two places: once in the loop that refreshes every slot, and once more in the slot-closing path, which recomputes it for the slot just recorded. The crossfade voice has the same problem. The three statements that capture the outgoing side's held value appear both when a crossfade starts and when a recorded slot closes mid-fade. Any later change to either rule has to be made twice, and the copies can drift apart unnoticed. This should become a pure tidy-up with no change in behaviour, so each rule lives in one place.

Right now updateLevelerTargets stores levelerAmount into levelerTargetsAmount and then computes each slot's target inline. The target is 1 + amount × (levelerRatio − 1) when both the amount and that slot's slotRms are at or above ChopperDetail::levelerBound, and 1 otherwise. closeSlot repeats that expression for slot d, reading levelerTargetsAmount rather than levelerAmount. In the loop the two are equal, because it has just assigned one to the other. So a per-slot helper that reads levelerTargetsAmount gives exactly the same numbers in both places. I will not have the helper read levelerAmount. That would change what closeSlot does whenever levelerAmount has moved since the last full refresh. The header needs the new private declaration next to updateLevelerTargets, with a short note saying which amount it uses.

In the crossfade voice, the start path sets outgoingLive from whether play.slot equals r.recSlot. It then takes outgoingAt from readPosition and outgoing from interpolateAt. The branch that runs when a slot closes mid-fade repeats all three lines. I'll move them into one always-inline member that takes the Running state. I'll also move the existing comment into it, adding that the capture is redone whenever the slot or the recorded slot changes. Keeping it inline matters because this is on the per-sample path, so the extraction should cost nothing. The order stays the same: in the close branch, next is refreshed before the outgoing side is captured again, as it is now.

Nothing outside these functions should need to change. The test helper that gathers the refusal checks is a separate cleanup in the render tests. For tests, the existing ones should keep passing unchanged. If I add one, it should check that closing a slot while the leveler is active sets that slot's target exactly as a full refresh would, and that a slot below the bound gets 1.